The two library benchmarks, BM_OpenLibrary and BM_LibraryList, each repeat the same setup. Each checks for the server, empties and refills 试卷库, grants pvn read access to the joined tables and logs in as Buyer. Each also spells out its own copy of the long raw list query. The copies have already drifted: they differ in statement order and wrapping, and one has no WHERE clause. I want a single definition of the setup and of the raw list, so the benchmarks keep measuring the same query as the program and a later column or join change is made in one place.

Both benchmarks start the same way. They call bench::needServer, take world(), call bench::skipOnError and run one PgFixture::adminExec that deletes 试卷库 and inserts generated papers. Then they log in as Buyer with "Secret2". They differ in the rows generated. BM_OpenLibrary makes 1,000 plain rows, and level 9 sees 900 of them. BM_LibraryList makes 100,000 varied rows and runs ANALYZE. The grant to pvn also differs. BM_LibraryList puts it inside the fill statement. BM_OpenLibrary runs it as a separate adminExec after the login, with its own "cannot grant" message. Each also holds a full copy of the SELECT with the same columns, joins, ORDER BY and LIMIT 900. OpenLibrary's copy is a static const char* with no WHERE. LibraryList's copy is a QByteArray built around kind.where.

I'll pull the raw list into one helper that takes the WHERE text, and the setup into another that takes only the varying part of the fill. That part is the SELECT that feeds the INSERT, plus any statements after it, such as ANALYZE. Passing just that SELECT, rather than the whole DELETE/INSERT text, keeps the column list of the INSERT in one place as well. The setup helper returns a World pointer, or null when the benchmark has already been skipped, so each caller can bail out with a single check. For OpenLibrary, the list without a filter becomes a WHERE of "true". That gives the same rows and lets one helper serve both benchmarks. I'd rather not make the WHERE optional and add a branch.

The grant moves before the login for OpenLibrary, folded into the fill statement as LibraryList already does it. The grant is made by the admin on the tables, so it probably doesn't matter whether pvn's session starts before or after. It still needs a check that the program's login doesn't cache anything about privileges. One consequence is that a failed grant now reports "cannot fill the library" instead of "cannot grant". I accept that, since both are setup failures in a throwaway database.

There are a few details to get right. The caller's text gets "; GRANT …" appended, so it must not end in its own semicolon. OpenLibrary's old string did end in one, so I drop it. LibraryList's string now ends at "ANALYZE 试卷库". The fill is built as a QString from UTF-8, because the column names are Chinese. I still need to confirm that PgFixture::adminExec accepts a QString, or convert back. In OpenLibrary, kList becomes constData() of a local QByteArray. That pointer stays valid only while the array lives, which is the whole function body, so the local must not be a temporary.

Nothing else in the timing loops changes. The kept and owner connections, the paired runs and the kKinds table with its expected counts all stay as they are. BM_LibraryList's raw variable now comes from the helper too. The static qualifier on kList goes away, which is fine because it was only ever read inside this function.

To verify, both benchmarks should still run against a server and report the same row counts as before. The open-library path should still load 900 papers for level 9, and each LibraryList kind should still match its expected count. The raw query the benchmarks time should stay exactly the program's list query apart from the WHERE. Without a server, both should skip cleanly instead of failing.